When the stream is closed, or the host gives up a restart, while a range request is still waiting for the server's headers, nothing stops that wait. Close and the next request are held up until the headers arrive or the header deadline runs out. A single host call that waits more than once, such as a seek that asks for a restart, can also run past the host's time limit, because each wait counts only its own time. Withdrawn range requests should be dropped at once, each host call should get one overall time limit, and range retries, drops and restarts should show in the stream log.

Today `AskForRange` sits out its pause in `PollMs` slices and checks `stillWanted()` during the pause. Once it calls `OpenRangeRequest(position, min(RangeHeaderDeadlineMs, left), left)`, though, it no longer looks. The header watchdog only compares `waitedMs` with `limitMs`. So a request withdrawn during its header wait keeps the download task busy until the server answers or the deadline expires, and Close or a fresh restart waits behind it. I don't want to fix this by shortening the header deadline, because a slow server that is still wanted would be cut off. The real signal is whether the request is still wanted, so I pass `stillWanted` into `OpenRangeRequest`. The watchdog then closes the session as soon as that check turns false, the same way it does on expiry. The watchdog runs on its own thread, so whatever `stillWanted` reads has to be safe to read from there. It probably only checks atomics, but the callers need a look.

The second problem is in `RestartAt`. It takes an `onTimeout` callback and passes it to `WaitForDownload`, which counts its own `waited` against `WaitLimitMs`. A seek can wait in more than one place, so every wait gets a fresh full limit and the timeout can fire more than once. I replace the callback with a deadline object that belongs to the host's call. `RestartAt` and the seek helpers take it by reference. `WaitForDownload` spends time against it, checks whether it has expired before each sleep, and calls the timeout once at most. `RestartAt`'s own logic stays the same: it sets `RestartTarget`, waits for the take-up with `WaitEnd::Ignore`, and on timeout tries to withdraw the target by compare-exchange.

There is one edge case I keep deliberately. If the compare-exchange fails, the task is already putting the restart in place. `RestartAt` then polls until `RestartTarget` is back to `NoRestart`, and that poll is not bounded by the deadline. By then the range answer is already in, so putting it in place needs no network wait, and the overrun is a moment at most. I note this in the comment so nobody later mistakes it for an unbounded wait. A second case: when the watchdog abandons a withdrawn request, the reply probably comes back as Retry. On the next pass of the loop `stillWanted()` is false, so `AskForRange` returns an empty reply without pausing. That is the intended result.

For diagnostics I add log calls at the points that matter. I log the budget after each pause, each try with its position, budget and pause, and each reply with the updated budget. I also log when ranges are dropped and with which answer, a restart asked for, a restart taken up in `TakeUpRestart`, and a drop in `ResumeAfterDrop`. The drop log goes after the `broken == nullptr` check, so a withdrawn request's failure is not logged as a drop.

Other code has to change with this. The signatures of `OpenRangeRequest`, `OpenWithin` and `WaitForDownload` change, as does the header watch state, and every caller of `RestartAt` and `WaitForDownload` in the seek code must create or pass the call's deadline. The streaming code's includes gain the log header.

Tests should check that withdrawing during a range request's header wait makes the open return promptly and makes `AskForRange` return an empty reply. They should check that a seek waiting twice still times out within one limit and triggers the host timeout only once. They should also check that a restart timing out while the task is putting it in place lets it finish before returning, so the ring never moves under a later read.